The news server properties dialog accepts any text in the Port field, and in the Proxy Port field when a proxy is used. Letters or out-of-range numbers are stored and only fail later, when the program tries to connect. On OK, the dialog should refuse such a port with a warning box and put focus back on the offending field. An empty Port stays allowed.

Today, on OK the server dialog writes its fields back to the row. In prepareRow it trims the server name, and the required-field list catches empty Profile and Server Host. The port values are never checked. The shared PropertyDialog is gaining a checkRow hook, which btnOkClick calls only when no required field is missing. It reports the returned problem through the same warning box and moves focus to the field it names. I'll override that hook in TfmEditServer instead of adding ports to the required list, because the required list only tests for emptiness, and an empty Port is legal here (the header comment says it means the news port).

The check reads the row value, not the widget, so it sees what will be stored. A null or empty value passes. Anything else must parse as an integer from 1 to kMaxPort. Proxy Port is checked only when IsProxy is true, so a stale value behind an unticked proxy box cannot block saving. Port is checked before Proxy Port. To move focus I need the two line edits kept as members, so the constructor stores the port and proxyPort widgets. A test should cover an empty Port passing, 0 and kMaxPort+1 refused, non-numeric text refused, and a bad Proxy Port ignored while the proxy is off.